The end-to-end test support code for the VPN supervisor produces warnings under the project's static-analysis and lint checks, and they drown out real findings. In the session helper, a hand-written digit loop, sscanf parsing of /proc stat lines, a constructor that takes its inputs by value, a member that touches no state, and a checker that mutates nothing but is not const all get flagged. The goal is to clear these warnings so the tests build cleanly under the checks. Test behaviour must not change: the same children must be found and the same documents produced.

The session helper has several spots that the checks flag. all_digits rejects an empty string or one longer than 9 characters, then loops over the characters by hand. own_children reads each /proc/<pid>/stat line, finds the last ')' because comm may contain anything, and uses std::sscanf with " %c %ld" to get the state and the parent pid. The constructor takes Inputs by value even though it only reads from it. completion_document is a const member but uses only kSessionSuffix. expect_children_gone only reads record files and probes pids, yet it is non-const.

For all_digits I'm switching to std::ranges::all_of with the same character range test. I'm keeping the empty and 9-character guards, because the stol call on the directory name probably relies on them. For the stat line I'm dropping sscanf and using an istringstream over the text after the ')'. I extract a char and then a long, and accept a pid only if the stream is still good and the ppid equals getpid(). Stream extraction skips leading whitespace, which is what the " %c" did before. A failed parse now shows up as a failed stream rather than a count different from 2. The helper binary uses strtol by hand for the same job. I could do that here too, but the stream reads more plainly in test code. It needs the <algorithm> and <sstream> includes.

The constructor becomes const Inputs&, and the declaration in the header changes with it, keeping its {} default. completion_document becomes static, and its const goes. expect_children_gone becomes const, in both the header and the definition. I still need to check that every caller of completion_document compiles against a static member. For tests, the existing orphan and aftermath cases should cover it. The thing to confirm is that own_children still finds children whose comm contains spaces or parentheses, and that all_digits still skips entries like "self".